When the scanned-page PDF writer runs out of disk space, it should leave any existing file at the target exactly as it was and report the system's own reason for the failure. Other save paths in the application should behave the same way and give the same kind of message. Today the writer goes through Qt's save-file class and builds its own message from that class's error string. A full disk must never leave a truncated PDF in place, a stray file beside the target, or a vague error for the user.

At present PdfImagePages holds a QSaveFile and a bool m_failed. write() sets the flag when QSaveFile::write returns fewer bytes than asked. open(), addPage() and finish() then turn that flag, or a failed open or commit, into a message through writeError(), which reads QSaveFile::errorString(). So whether a full disk is caught, and what reason is given, rests on Qt's error reporting. Other code in the project is moving to imaging::FileReplacement from the codec layer, because Qt's writer has been seen to report success after leaving a cut file. The registry has a full-disk test that pins this down.

I'll make m_file an imaging::FileReplacement and replace the bool with a Status m_failure. open(), write() and commit() on that type return a Status directly, so writeError() goes away and open() and addPage() just return m_failure. write() keeps the first failure and writes nothing after it, as the header comment will say. finish() returns the stored failure if there is one and otherwise returns the result of commit(), so a failed commit also carries its reason. The offsets and m_written only feed the xref and trailer, and once a write has failed they are never used, so their values after a failure don't matter. I'll update the header too: new include, member types, and the class comment about a full disk leaving the target untouched.

A test should cap the file size, as the registry test does with FileSizeLimit, and write a PDF over an existing target. It should check that the target is byte for byte unchanged, that the returned error gives the system's reason (probably the same "could not be written" form the registry test expects), and that no temporary file is left beside it. A normal write should still produce a complete PDF.